The container stream only hands out bytes in place at its own position, so a reader that wants to decode a whole record where a table points has to seek, view and seek back. Every read also re-checks whether the mapped view's worker should hear where the reader is, and count and read-past-end problems are reported from inside the stream to the model sink. I want cheap in-place access to any run of the file's bytes without moving the position. I also want a way to tell whether the file has shrunk since it was opened. Reporting problems should be left to the readers.

Today the stream has one way to lend bytes in place: View, which checks against Remaining, refills the window at position_ if needed, and advances. ReadU32 and ReadAt serve from the window when they can. Every one of them calls FollowReader, which keeps a followed_ FetchSpan shaped like a window and tells the mapping to Follow whenever the reader leaves it. ReadCount, ReadUtf16 and Read call NoteCountRefused or NoteReadPastEnd, which bump short_reads_ and call into a ModelSink through notices_. That is why the stream includes the model sink header at all.

The new record readers (part and body readers built on a byte source and record runs) want to look at a run of bytes anywhere in the file, decode a record from it, and leave the position alone. So I am adding a positional accessor: an inline fast path in the header for the window hit, and an out-of-line BytesElsewhere for the rest. BytesElsewhere rejects at > size_, n > size_ - at (written that way so it cannot overflow), n > MaxViewBytes, and a lost page. It returns a shared one-byte kNothing for n == 0, refills through RefillAt otherwise, and returns nullptr if the run still is not in the window. View and ReadU32 become thin users of it. ReadU32 also checks ReadFailed after getting the pointer, because a mapped page can be lost while we hold it.

Following the reader per read is too costly for this pattern, and a window-sized span is the wrong measure for a mapping. I am dropping FollowReader and followed_ in favour of follow_at_. Open sets it to 0 only when the map succeeds, and Unmap sets it to UINT64_MAX, so an unmapped stream never follows. A lookup at or past follow_at_ calls Follow and sets the mark kFollowStepBytes beyond the lookup. With the follow span gone, NextFetch no longer needs a "last" argument: the streaming test uses window_start_ and window_length_ directly, with the same kJumpRefillBytes rule as before.

The fast path should not have to test for a null window_data_, so that pointer should always point somewhere. ForgetWindow sets it to kNothing with zero start and length, and Unmap and Write use it. OverMemory keeps the default for an empty span instead of storing a possibly-null data(). RefillAt must then set window_data_ to window_.get() on every refill, not only when it allocates. ReadAt deliberately leaves the window where it is, so a table read in chunks between records does not evict the record run being decoded. It checks ReadFailed after the copy, since a lost page reads as zeros. Shrunk seeks file_ to its end and compares the position against size_. The stream keeps no buffer of its own, so that position reflects the system's current view of the file. I still need to confirm that ReadFromFile always seeks before it reads, because Shrunk moves the file pointer.

The notices move out of the stream. ReadCount just returns 0 for a count that does not fit. SkipCountedString goes away. The model sink include is dropped, and the body and part readers report problems through their own sink. WordTable's lookup splits in two: probably a header-side hit on the cached chunk, plus a Fetch that reloads the chunk starting at the index. The body reader also needs a WordTable constructed from a stream, a start offset and a count. That is a header change I still need to make, and callers of the old surface need a look.

Tests should cover several cases. Positional access should work at exactly size_ with n == 0, at size_ - n, and just past the end. Lookups should not change Position. On a mapped file, Follow should happen once per step and never after Unmap. An empty OverMemory stream should serve zero-length views. ReadAt from inside the window should leave the window untouched. Shrunk should report true after truncation and false otherwise. ReadCount should return 0 for an oversized count, and WordTable should return correct values across chunk boundaries.